The manufacturing form keeps all of a production run's parameters and progress flags as free-standing globals. These include the vnum prefix, distance, repeat length, busy/stop flags and the operation set. The form's logging also writes straight to its memo widgets. This ties the run logic to the form and makes it hard to drive or test a run without the UI. The run state and its logging should belong to one owner that the form only feeds.

Today the edit handlers in this file write straight into globals. edvnKeyPress sets man_vnpref, either resetting it to 0 when the value exceeds 65 or storing the parsed value. edLKeyPress and edLExit set man_dist, and edlrepExit sets man_lrep. Those globals are defined alongside manPause and nowText in the form's implementation, and the op enum and ManOps live in the form header. Nothing owns the run. I am moving the state into a factory-side run state object. The form gets a reference to it named run, bound to manRun, and a station constructed on the same state that takes over log and memo. I prefer that to wrapping the globals in accessors, because the runner code can then hold the state without including the form.

In this file the work is only renaming each assignment to run.man_vnpref, run.man_dist and run.man_lrep. The validation, parsing and error message stay exactly as they are. Elsewhere, GetPar, FormShow and startClimateTimeout need the same rewrite, and the header has to include the new factory headers. man_timescale is still read unqualified in startClimateTimeout, so where it lives now needs a look. A test should check that entering a prefix above 65 clears the field and leaves run.man_vnpref at 0, and that the distance and repeat edits land in the shared run state.